The movie script commands (open, play, stop, unload, toggle loop) work directly against the movie player widget. That ties the command code, and the interpreter glue that dispatches to it, to Qt Widgets, even though those layers otherwise stay free of the GUI toolkit. It also means the commands cannot be exercised without a real widget. I want the commands to talk to the player only through a narrow, toolkit-free description of what a movie area can do. The widget itself should sit with the rest of the window code. Script-visible behaviour must stay exactly as it is.

Today every movie command takes a `MoviePlayer&`, and the command file includes `media/MoviePlayer.h`. The commands use two kinds of calls. Some are the player's own: `HasMovie`, `MovieName`, `Play`, `Stop`, `ClearMovie`, `Looping`, `SetLooping`, `SetAutoResize` and the `kControllerHeight` constant. The others are plain QWidget geometry and visibility: `move`, `x`, `y`, `resize`, `width`, `height`, `show`, `hide`. The subsystems interface hands out a `MoviePlayer*` through `Movie()`, and the interpreter's `onMovie` dereferences it. So anything that includes the command header or the subsystems header ends up depending on a widget class.

The fix I want is an abstract class declared next to the movie command function type. It will list exactly what the commands need. `MovieCommandFunction` and the five command functions will take it instead of the widget. There are other ways to do this. I could template the commands on the player type, or simply move the header and keep including it. Neither removes the dependency. A virtual interface matches how drawing and sprites already reach the shell, through `DrawCommandTarget` and `SpriteCommandTarget`, and it lets a test pass a plain fake.

The geometry methods need new names. If the interface declared `move`, `resize`, `show`, `hide`, `x`, `y`, `width` and `height`, the widget implementing it would have those names collide with QWidget's own. So the interface uses `Left`, `Top`, `MoveTo`, `Width`, `Height`, `Resize`, `Show` and `Hide`, and the widget forwards them. `kControllerHeight` also has to live on the interface, because the resize path adds it to the script's height before truncating. Everything else in `Command` keeps its shape: the `stopped()` checks, `toCoordinate`/`toSide` clamping, and the `onLoaded` guard that reports `kMovieUninitialized`. The clamp comment should now speak of the player rather than the widget.

Outside this file, `Subsystems::Movie()` becomes `MovieTarget()`, returning the interface type, and `onMovie` calls that. `GameWindow` overrides it. I'll define the override in the .cpp, because converting its `MoviePlayer*` to the interface pointer needs the complete class. The window header probably only has a forward declaration. The player header and source move under `window/`. Every test and window source that includes it needs its include path updated. The widget must then derive from the interface and implement each method; that still needs a look when I touch the player itself.

Edge cases to preserve: the position is set in two steps. The top is applied first with the current left, then the left with the new top. Either step can be cut short if the script has stopped. Width and height are resized separately in the same way. `SetAutoResize(false)` happens before any size is read. The order in each lambda also matters. Play shows the area and then plays. Stop stops and then hides. Unload hides and then clears. Toggle loop flips `Looping()`.

A test with a recording fake target should pin down several things. Without a movie loaded, play, stop, unload and loop each report the uninitialized error and do nothing else. With a movie loaded, the calls come in the order described above. The open path with seven arguments calls `SetAutoResize(false)`, stores the width, and stores a height of truncated height plus the controller bar. Out-of-range sizes are clamped before they reach the target. Existing widget-backed tests should keep passing with only their include paths changed.